Every animation and movie tick repaints the MRI view. Each repaint currently builds a brand-new picture and a new scratch band, so the system has to supply fresh memory pages for every pixel, every frame. Repaints should reuse that memory so that playback stays cheap.

Right now paintPicture, a const member, makes a local QImage of imageRows by imageCols in Format_RGB32 and a local std::vector band of kBandRows times bandStride entries. Both are freed when the function returns, so the next tick allocates them again and touches new pages. I plan to turn them into members of MriView, picture and pictureBand. paintPicture then can no longer be const, so its declaration and its definition both drop that qualifier. The header needs QImage, cstdint and vector, and the source file can drop its QImage and vector includes. The band holds std::uint32_t, which matches QRgb.

The picture is rebuilt only when its width differs from imageRows or its height differs from imageCols. Otherwise the same memory is painted over, which is fine because every pixel is rewritten. The band is resized every time, and resize keeps its capacity. A test should check that a change of image size gives correct output and that frames repeated back to back come out identical.